Some log messages in the headless service's incoming-call path have no trailing newline. When they land in the log they run together with the next entry, which makes call handling hard to follow. Every message here should end its own line, the same way the rest of the service's logging already does.

In bringUiToForegroundForIncomingCall, the "incoming call invoke attempt" message and the "invoke(call) returned null reply" message both go to zplatform::logLine with no trailing "\n". Other calls in the service, such as the cmd bind() failure and the "cmd socket listening" line, do end in "\n". That suggests logLine writes the format string as given and adds no newline itself, though I should confirm this in its implementation. If that holds, these entries glue onto whatever is logged next.

I'm appending "\n" to the format strings rather than changing logLine to add one. Changing the helper would double the newline on every call site that already supplies it. The same fix applies to the incoming-call dialog log and the hub notification logs. A quick check is to trigger an incoming call with the UI inactive and confirm that each message sits on its own line.